The helper that drains a host call response's streamed body is private to the exposed-call code, so other host code and tests cannot read such a body without copying that loop, with its size cap and its guard against stalled streams.

Today ReadStream sits in the anonymous namespace and is used only by CallExposedFunction. It reads from response.streamRead and response.stream in 4096-byte chunks into body, and on failure returns false with the reason in error. Anything else that receives a HostCallResponse with a stream would have to write its own loop, probably getting the limits subtly wrong. So I will move the namespace's closing brace up to just after FindFunction, which leaves ReadStream outside it, and rename it ReadResponseStream so the name still makes sense at other call sites.

The header needs a declaration whose comment states the contract. It reads to the end, at most 64 MiB. It gives up on a stream that keeps promising more without delivering any. It returns false with the reason in error. It does not release the stream, so callers keep that duty. CallExposedFunction's call site only needs the rename. A test should pin down a full read, a read over the cap, a stalled stream and a stream error.